Tests of the panel window can only see status-bar texts from whenever a test first asks for its history. The texts written while the window is being shown, and any written before that first call, are lost. Each test also has to remember to attach the history by hand. Status history should be recorded for every window from the moment it is built. Tests should also be able to inspect a freshly built window without showing it.

Right now StartPanel constructs TForm1 and shows it. The Connections fixture keeps its own lazily created StatusHistory, and History() attaches it on first use. That is why many tests call History() early as a bare statement, and why anything written between construction and that call, including during show(), is missed. The comment even says the history starts empty. I want the history owned by PanelFixture and created in BuildPanel, right after the TForm1 constructor and next to m_stalls.Restart(). StartPanel then becomes BuildPanel plus show(). Texts from FormCreate inside the constructor still come before the history, and the comment should say so.

TearDown has to reset m_history before m_form, because the history watches the form's status bar. Tests that want only later texts now call History().Clear(), and the bare History() calls go away. The at-rest defaults test and the close-during-attempt test use BuildPanel, so they control when the window is shown. Tests should pin down that the close texts are exactly one "DisConnected!" per panel, and that closing during an attempt leaves both panel histories empty.